Every example program declares its own palette numbers, such as BLACK = 0 and ORANGE = 13, copied by hand from the library's palette. Nothing checks these copies, so one can silently drift from the real colour. The library header should give programs named colours, so that examples and users write a colour by name and never hard-code an index.

This bouncing-ball example declares static const BLACK = 0 and ORANGE = 13 at the top. It uses them to draw the box outline, the ball and the step-count text in draw_frame. The numbers only mean anything because they happen to match palette positions inside the library. The other examples repeat the same trick with their own subsets, and the game keeps a whole table. Each copy is a chance to pick the wrong index.

The header is getting named constants like QZ370_BLACK and QZ370_ORANGE. In this file I drop the local pair and pass the library names straight to QZ370_rectangle, QZ370_circle and QZ370_text_printf. I could have kept the local names as aliases, as the game does to spare its many call sites. Here there are only three call sites, so using the prefixed names directly is clearer. The drawn output should not change, as long as the header's values equal the old indices. A palette test should pin every named constant to the Palette entry with the matching name and check that the count equals the palette size.